The settings field table can't simply follow the layout of the record. Within a block, any member that another member's rule depends on has to be listed first, because validation walks the table in order. The properties pages also can't get their row text from the table. I want the table to list every member in plain record order and carry each member's row text. Validation must stay correct whatever order the members come in.

Today `ValidateFields` resets unaccepted elements by going through the table in order. An `Accept::rule` such as `ControlPointsFitLookup` (which reads `basic.lookupElements`), `WithinPercentile` or `InsideOperationList` is only meaningful if the member it reads was already fixed. The table therefore bends record order inside blocks, and the header comment has to explain that. The simplest fix the code suggests is to keep hand-ordering entries, but that breaks as soon as a new rule appears. I am also adding `IsPngBitDepth` and `IsTiffBitDepth`, so more rules are coming. Instead, validation will check every member without a rule first and the members with a rule afterwards. Then the table can follow the record exactly. I will update the comments on `Accept::rule`, `SettingsFields` and `ValidateFields` to say so. One edge case needs a look: a rule that reads a member which itself has a rule still depends on table order among the rule members. The pages still read rows in order, so I need to check that no page row now comes before the member its rule reads.

`Field` gets a row label, defaulting to empty. For an array, the label names each element through a "%d". `MakeField` passes the label through for both text and numeric members. Tests should pin down three things. Offsets must increase strictly across the table. A record with both a depended-on member and its dependent invalid must come out valid, with the right count of changed elements. Array labels must contain the placeholder.